The main window class and the window holder still carry their old generated-looking names. The class is `TSDIAppForm` in `app/Sdimain.h`, and the holder members are `SDIAppForm`, `Page`, `PrintBox1`, `Viewdata`, `GColors`, `Device` and `AboutBox`. These names say little about what each thing is, and they clash with the naming used elsewhere in the code. We want the main window and the members of `AppWindows` to have descriptive, consistently styled names. Nothing the program does should change.

Right now the print command tests reach the windows through `AppWindows` members named `SDIAppForm`, `Page` and `PrintBox1`. They bind `TSDIAppForm& main` and include `app/Sdimain.h`. The holder declares the main window pointer as `SDIAppForm`. It also declares the about box with a leading `::` so that the member can share the name `AboutBox` with its type. That is a sign the naming fights itself. I want the class to be called `MainWindow`, declared in `app/main_window.h`. The holder members become camel case, named after what they hold: `mainWindow`, `aboutBox`, `printSetupDialog`, `printProgressBox`, `dataViewDialog`, `graphColorsDialog`, `deviceDialog`. Once the member no longer shadows its type, the `::` qualifier can go.

This is a pure rename. I could have kept a typedef or an alias header for the old names, but that leaves two spellings in use. The project is small enough to update every user in one pass. The source file moves to match the new header, and its include block gets re-sorted. I keep the widget object names, such as `setObjectName("SDIAppForm")` and the `ToolButton8` and `Memo1` members, untouched. Other code may look widgets up by those names, and renaming them is a separate job. The ini path and the shutdown behaviour stay the same.

Every test that touches these members or the type has to follow. That includes the settings tests' `runProgram` helper and its lambdas, and the print tests' `Program` struct and restart test. No new test is needed. The existing ones, once their names are updated, should still compile and pass: the report is titled with the caption, the progress box is hidden, and the page settings survive a restart. That shows the rename kept behaviour intact. Any remaining references elsewhere still need a search.